Changing mode leaves the screen font state inconsistent. After MODE, the screen-font variable that programs can read still reports whatever was set at start-up, even when the mode's 8-pixel cell uses the OEM font or a larger cell gets a scaled font of its own. A named font chosen earlier with *FONT is never let go when a mode replaces it. The host window is not told to fit the new mode's screen size either. After a mode change, the variable should name the font actually in use, the old font should be dropped, and the window should match the mode.

Right now select_mode_font does two things. For an 8-pixel cell it puts the stock system or OEM font on the shadow screen and sets caret_bottom to 16. For any other cell it calls make_mode_font. That function scales the stock glyphs into a static g_mode_rows buffer and emboldens them, and it gives up when the cell is wider than 32 or taller than 255. In neither branch is vdu().screen_font touched, so it keeps the handle vdu_init gave it. Nothing in the mode path releases a named font that *FONT may have loaded either. Now that fonts can be named ones with grey glyphs, owned elsewhere, that leaves the handle wrong and the named font alive after the screen has stopped using it.

The font work now belongs with the other screen fonts, so I'll drop make_mode_font and the static buffer here and ask mode_font(oem, width, height) for the cell's font. A null return keeps the old behaviour where the previous font stays. Doing the scaling in one place beside the named fonts beats keeping a second buffer in this file. Each branch then sets screen_font: kOemFixedFontHandle or kSystemFixedFontHandle for 8-pixel cells, and kModeFontHandle for a made font. The vdu_init file moves to the shared kSystemFixedFontHandle in place of its private constant. Once a mode font is chosen I call release_named_screen_font. When no font can be made I return first, so the handle, the font pointer and any named font all stay together and still agree.

I'll hold screen.lock once for the whole function instead of taking it in each branch. That means mode_font and release_named_screen_font are called with the lock held. Both need a look to be sure neither takes screen.lock itself, or this will deadlock. mode_tail also has to call host_resize_for_mode with s.screen_width and s.screen_height before choosing the font, so the window fits the new mode before anything is drawn in it. The inline wrapper does nothing when there is no host.

Tests should check screen_font after MODE in four cases:
- an 8-pixel cell with and without the font-set flag, which should give the system or OEM handle;
- a cell of another size, which should give the mode-font handle;
- a cell mode_font refuses, where both the font and the handle should stay as they were;
- a mode change after *FONT, where the named font should be released.

A stub host should also record one resize carrying the mode's screen width and height.